When a table grows one row at a time and the program keeps it scrolled to its last row, as a run does at every step, the vertical scroll bar, the frozen column's pane and the view's frame repaint on every step instead of waiting for the refresh clock's next frame. The cells already wait for the frame; these parts should too, so a long run does not flood the screen with paints. What the user does to a scroll bar (wheel, mouse, keys) must still scroll the grid and repaint it at once.

The grid view already holds the cells' picture until the refresh clock's next frame. It collects changed regions in changed_ and paints them in refreshFrame, and applyModelScroll moves the view's scroll position at once so the mouse meets the right geometry. Three parts fall outside that rule. The stock QScrollBar repaints itself in sliderChange whenever the program sets its range or value. Each frozen GridPane is moved through QTableView::scrollContentsBy, which scrolls and repaints its viewport right away. Because of these, the view's frame gets painted too. When setRows, select and showCell run in a loop, every step costs several paints outside the frame.

My plan is to install my own scroll bar on both axes. When sliderChange comes from the program, it skips the immediate repaint and queues its rect through deferUpdate. GridPane::scrollContentsBy will scroll with updates disabled on its viewport, put the attribute back to whatever it was, and then defer a full update of that viewport. Both of these have to know whether the user is the one scrolling. I'll keep a counter, userScrolling_, on GridWidget. The scroll bar raises it around its own event() for mouse, wheel, key and context-menu events. I use a counter and not a bool so that nested handling is safe. The header needs a forward declaration of the new scroll bar and a friend entry for it, and applyModelScroll's comment should point to scrollContentsBy. Blocking signals or turning off updates on the whole view would be simpler, but it would also freeze what the user does, and the user has to see the grid move under the wheel right away.

Some edge cases need care. The scroll bar is replaced after it was constructed, so the actionTriggered connections for snapScroll must be made after setVerticalScrollBar and setHorizontalScrollBar, or they would be attached to the old bars. Restoring the updates-disabled attribute to its previous value, rather than forcing it off, keeps any hold the widget already had. A wheel event sent to the bar then scrolls the view through valueChanged while the counter is raised, so the panes also scroll at once.

The test grows a 30-row grid with one frozen row and one frozen column up to 90 rows, moving the selection and calling showCell each time. Across the loop it expects zero paints on the bar, the frozen-column pane and the view's frame, and that topRow is past 60. After a flush, it expects exactly one paint each for the bar and the pane. Then a wheel turn on the bar should lower its value, add one paint to the bar, and reduce the grid's topRow.